When a staff member or patient leaves a room, they are routed to the room's outside door cell. Routes never cross a door's edge, so that walk can fail or go wrong. People should walk to the cell just inside the door and pass the door from there. For rooms that record no inside cell, the outside door cell should still be used.

In this file, set_off and staff_leave_room both queue ENTRY_OUT_OF_ROOM with r->door_cell. That is the outside cell. Routes never cross a door's edge, so a walk that starts inside the room and aims at that cell probably cannot be planned properly. The room record also has door_cell_2, and room_by_door_cell matches either field, which suggests door_cell_2 is the cell just inside. I will add a small inline helper next to the room lookups. It returns door_cell_2 when it is nonzero and falls back to door_cell otherwise, so rooms without an inside cell behave as they do today.

Every out-of-room and leave-room call site has the same mistake: promote, seek_work, walk_out_to, the patient leave paths and attempt_cure. So all of them switch to the helper at once rather than patching each one by hand. The into-room entries keep using door_cell, because entering from outside really does start at the outside cell. A test should check that a staff member leaving a room with door_cell_2 set is routed to that cell. It should also check that a room whose door_cell_2 is zero still routes to door_cell.